The venue view always colours SPL samples by their classic overall level. When the engine is set to a one-band view, the venue picture should colour each sample by that view's value. Without this, the picture does not match the chosen view.

Today CRenderManager::Render takes an image, a scene and the SplColours mapping. It creates a parser, registers actors, sets the target and the colours, then walks the scene. Nothing along that path carries how a sample's level should be read, so CRendererLine can only use its default reading. The caller, RenderScene, is about to work out a SampleLevel from the current CBandView. For a non-classic view, that SampleLevel is a closure over one shared CBandModel. For the classic view it stays empty. Render therefore needs a SampleLevel parameter, which it passes on to parser->SetSplColours.

I am making the argument required on Render, not defaulted, so callers have to decide how levels are read. The parser keeps a default of {}, so its other callers probably still compile. That should need a look. An empty SampleLevel has to mean the classic behaviour. CRendererLine::SetSampleLevel needs to treat an empty function that way, and I still need to check that it does. A test should check that an empty level gives the same picture as before, and that a one-band level changes the sample colours.